The demo's window that draws the controller's lights has to gather bank 0's location records, the element count and whether the normal firmware runs through several separate calls. Between those calls the state can change, so one frame can mix moments. It needs one consistent view, taken at once.

Today the controller offers separate accessors. There is Location(index, bank), which takes the mutex per record, plus State() and InUpgradeCode(). A reader that wants everything the lights depend on calls several of these in turn. Each call locks on its own, so a test or the bus can change the records, the entry count, presence or the code mode between two reads. The window then renders a combination that never existed. Copying the whole State() is probably heavier than needed and still leaves presence and the upgrade mode to separate calls.

I'll add a small snapshot struct and one accessor that fills it under a single lock_guard. It copies state_.locations[0] and entryCount, and takes present_ and whether code_ is Code::kUpgrade. It calls UpdatePresenceLocked() first so presence is current. A Running() helper expresses "lit only when present and not in upgrade code", and a defaulted operator== lets the window skip redraws when nothing changed. Tests should pin down the following: that the snapshot reflects the upgrade mode and absence, that elementCount equals entryCount, and that two snapshots of an unchanged controller compare equal.